When a sheet switches to a trend view or to a gate's face, the document keeps its current view. That means its world rectangle, its scroll offsets and its zoom. The other view then draws from that stale state. Before entering such a view, the document's view should go back to its saved state, and the saved zoom should still apply afterwards.

Today fn_EnterTrend only clears the marked gate, sets TrendView and saves the level's scroll. ws_GateFaceCommand swaps in the document and refreshes it. Neither puts the viewport back to the saved view, so a scrolled or zoomed view carries into a kind of view that expects the origin. The viewport already has vp_ResetView and vp_RestoreView, and the test shows the zoom drops to 1.0 on reset and comes back on the last restore. So I add a small de_ResetView(doc) beside de_RefreshDocument. It takes a DocumentViewScope on the document's own fields, resets and restores at once, and does nothing for a null document.

Closing the reset straight away matters. If it stayed open, the zoom would remain 1.0 and the nesting would leak. I call it in both places, before TrendView is set and before the refresh. storeScroll also moves to clamping through vp_ClampScroll on the document. Tests should pin down zoom coming back after the last restore and the scope restoring the previous view.